The bulk-print sizes benchmark times the run but not the work the "Sammeldruck" dialog now does beforehand: counting the pages and sheets of paper for every ticked sheet, and re-counting when "beidseitig" is toggled. Both need timing to show the dialog stays responsive for a full year.

Right now bulkPrint() disables the preview interface, records peak resident memory and times three full runs. The dialog, though, now renders each ticked sheet once to name the extent, driven by itemChanged on both lists. So ticking everything is as costly as "auswählen", and that cost is invisible in the report. I add a scoped block right after setPreviewInterface(nullptr), so nothing opens a preview. Over three runs it calls fuellbtnClick() and clicks the two tick-all buttons through their designed object names, auswahlVbtn and auswahlRbtn. Driving the real buttons measures what a user triggers, not a private helper. This needs QPushButton and QCheckBox.

I should check those object names still exist, because findChild would return null and crash the benchmark. Beside the timing I print extent().pages as a plausibility check, plus the median time to toggle beidseitigcheck(). Three toggles leave the box flipped, and probably the stored "Beidseitig" setting with it. That can change the layout of the later runs, so it still needs a look.